The group window's grid does not follow the program's colour styles the way the other tables do. With some styles its colours differ from the rest of the program, and some rows are hard to read: the alternate-row shading can make the text too faint, or barely differ from the plain rows, and the selected row's text can fade into the highlight. Under every shipped style, the grid should match the program's other tables, with the chosen, alternate and plain rows all legible at normal contrast (at least 4.5:1) and alternate rows still visibly different.

Right now `TGroup1::updateAlternateRows` reads `Grid1`'s own palette. It takes Base and moves it 8% toward Text, and if AlternateBase differs it writes a new palette back onto the grid. That has two weaknesses. The program's styles are style sheets loaded from style files, and they colour the table widgets. `Grid1` is a `QTableView`, so rules aimed at table widgets probably never reach it, and its palette does not say what the other tables look like. Also, once a style sheet sets colours, palette changes are probably ignored for those roles. So my AlternateBase may never show, and the highlight is whatever the style gives, with no check against the highlighted text.

To get the colours the styles actually intend, I'll build a throwaway `QTableWidget` and call `ensurePolished`, then read Base, Text, Highlight and HighlightedText from its palette. I won't read them back from `Grid1`. Once I put a sheet on the grid, its own palette reflects my sheet and not the style's. Because palette edits can't be relied on under an application style sheet, I'll give `Grid1` its own sheet. It will set the background, text, alternate background, selection colours and a gridline colour 25% of the way from base toward text. I'll apply it only when it differs from the current one, so repeated calls from `changeEvent` don't restyle for nothing.

For the alternate colour, moving toward the text colour is the wrong default, because it eats into contrast. I'll move the base 7% away from the text instead: toward black when the text is brighter than the base, otherwise toward white. On an extreme base that step does almost nothing; pure black moved toward black stays black. When the lightness difference is under 6, I'll fall back to an 8% shade toward the text. I'll then push that result away from the text until the pair reaches a WCAG contrast of 4.5:1. The same helper handles the selection: the highlight is pushed away from the highlighted text until it reads at 4.5:1. That helper moves 15% per step toward black or white, chosen by whether the text's luminance is above 0.18. It stops after at most 20 steps, so it always terminates even if the target can't be reached.

Edge cases to keep in mind: white text on a dark base, dark text on white, a highlight that starts too close to its text, and styles where the alternate row would otherwise match the plain row. Building a probe widget on each call is cheap enough, since this runs only on style or palette changes.

The test should go through every style name, apply each style file, and grab the grid's viewport. To keep the measurement honest it should use a font with antialiasing turned off, so each text pixel has the text's exact colour. For the chosen, alternate and plain rows it should read the name cell and require more than 10 text pixels and a contrast of at least 4.5. It should also check that the alternate row's background differs from the plain row's. Afterwards it should clear the application style sheet and restore the font.